Several sources and tests no longer follow the project's formatting style. Some lines run well past the 100-column limit, while others are wrapped early even though they fit. Some continuation lines sit one column off from the argument they continue, and one include list is out of order. Each time someone runs the formatter on these files, unrelated whitespace changes get mixed into their real edits, and a formatting check would flag them. The wanted result is that these files match the formatter's output with no change in behaviour, so future diffs show only real changes.

In the AFP comparison test file the code works but is not laid out as the formatter would lay it out. The `compare` helper's signature is split over two lines though it fits in 100 columns. The same is true of rows in the `BoundaryRules` case table such as "flat values" and "offset gap 9". In the other direction, the two `push_back` calls in `FastEqualsPlainOnRandomFingerprints` that wrap `std::clamp` in a `static_cast<uint8_t>` run far past the limit. The last argument of the `fp` calls inside `c.Add(9, ...)` and `c.Add(10, ...)` starts one column to the right of the argument it continues. The nested ternary that maps 69, 70, 71 and 90 to ids 4 to 7 (anything else to 8) is packed onto one line.

The same drift shows up elsewhere. There is an early-wrapped signature for `kernel_avx2` and an over-long condition in `CountMatches`. `pairing` and `finish` have wraps that are no longer needed. There are long expressions in `le32`, `le16`, `Normalize`, `imgareareduce` and the image-save error paths. One test file has an include that is out of alphabetical order, and a short if/else there is spread over four lines. So I want one formatting-only pass across every affected file, not a fix to a single test.

I will let the formatter produce the layout rather than reflow by hand, so the result matches what any later run produces and stays stable. Its output for the ternary chain looks odd: one operator per line, aligned, with the final `8` pushed out to line up with the branches. A lookup table or a small switch would read better there. But that would change tokens in a change whose whole point is that nothing but whitespace and line breaks moves. I accept the formatter's layout and leave any restructuring for a separate edit.

There are a few edge cases. Moving the `windowkit/verarbeitungsstatus_unit.h` include to its sorted place after the tests headers changes the include order. That is only harmless if none of the headers before it depend on it being pulled in first, so I still need to check that this file compiles cleanly in the new order. The collapsed `if (c.files) setfiles(...); else ardateienclear();` keeps the same branches, only on two lines. String concatenations in the case table, such as `"100% " + kurz + " 0%"`, must keep their exact text. Only the breaks between elements may move, so the expected texts the tests compare against do not change.

Nothing else in behaviour has to change. No identifiers, signatures, default arguments (the `tha = 85`, `thi = 95` defaults stay) or thresholds are touched. That includes the `10 * hs < 7 * hl` and `10 * hs < 9 * hl` checks and the `nearbyint` rounding in `finish` and `Normalize`. The `target("avx2")` attribute on the kernel also stays as it is.

No new test is needed, because no behaviour is added. The existing tests should pass unchanged: `BoundaryRules` with its length, offset-gap and kind rules, and the fast-versus-plain random comparison. To confirm the formatting goal itself, the formatter in check mode should report no differences for the touched files. A quick comparison of the token streams before and after would be a reasonable guard that only whitespace moved.